Some drives need the vendor track information query, opcode 0xE6, issued in its twelve-byte form that asks about no particular track. The command-block builders cannot produce that form today, so any code that needs it must hand-assemble the bytes. A single shared, tested builder for it is wanted.

Right now the header offers discInfoCommand, which picks READ DISC INFORMATION for track 0 or else the profile's track information command, and writes the track into byte 5 with 255 in byte 8. That covers per-track queries but not the all-tracks vendor form. In that form the block is twelve bytes long, carries the vendor track info opcode, and has bytes 2 through 9 set to 0xFF. I'm adding a separate builder that takes no arguments rather than overloading discInfoCommand with a sentinel track. That form does not depend on the profile and always produces a block, so it does not need the optional return.

The implementation can reuse the existing block helper with length 12 and opcode::kVendorTrackInfo. It fills the eight bytes from offset 2 up to, but not including, offset 10. That needs <algorithm> in the source file. Callers in the device layer still need a look to see where this replaces hand-built bytes. A test should pin down several things. The block length must be 12 and byte 0 must hold the opcode. Bytes 2 through 9 must all be 0xFF, and bytes 1, 10 and 11 must stay zero.